The Osprey wizard's thirteen pages are listed by hand in several places that must agree: a named getter and owning pointer per page on the page set, an unload-order table of names in the core, and the render test's "each page as it loads" rows, plus a test that checks that table against a hard-coded count of 13. Adding, removing or renaming a page means editing every copy, and a missed one is easy to overlook. I want the set of pages declared once, with the page set, the unload order and the render tests all following from that one declaration.

Today the page set holds one unique_ptr per page and a matching getter: getOperation, getPrinterSetup, getFinishDialog and the rest. The render test then repeats the page names as thirteen rows at the top of kStates, from Intro to HaldenAbout. Because that copy can drift, EveryPageIsRendered exists only to compare it with pages.all() and with the literal 13u. The core has its own kUnloadOrder array of names and looks each one up with form(name). The same roster lives in several unrelated places.

The plan is to declare the pages once, as a type list in the page set header. Its order is the order ExitWizard unloads them, and they are built in that order too. The page set gets a templated get<T>() in place of the named getters, and form() and all() forward to the list. Core::unloadPages can then walk pages().all() instead of its own name table. That depends on all() following the list's order, which is what the header comment promises. It is worth checking that creation in that order does not break anything a page's constructor assumes.

In this test file, every getXxx() call becomes get<osprey::Xxx>(), in the clear helpers, the keyboard test and ColumnsLineUp. The per-page rows leave kStates. A states() function builds them from OspreyPageList::names(), using the page name as both the test name and the form name, and appends the special states. kStates keeps only the variant rows such as Dialog_Save. Because the result is built at run time, it has to be a std::vector, so <vector> is included. ValuesIn takes a container, so the instantiation just calls states(). I could have kept the hand-written rows and pointed the old check at the list instead. But then the roster would still be typed twice, which is the thing I am removing.

Once the rows come from the same list that pages.all() reflects, EveryPageIsRendered has nothing left to catch. So it goes, and so does the hard-coded 13. EveryPageHasOneWindowSize still iterates pages.all() and stays as it is. The kestrel render test gets the same treatment, with its per-page rows dropped from its own kStates and its getters switched to get<kestrel::...>(). I have to check that those rows are rebuilt there the same way.

There are a few edge cases. PageState keeps raw const char* names, so whatever names() returns must outlive the parameter generator, and it probably needs to point at static strings. Test names must stay unique and valid for gtest. Page names are plain identifiers, and the variants use suffixes like _Save or _Cleared, so nothing collides. The generated names must also match the old rows exactly, including "frmAbout" and "HaldenAbout". Each state is probably checked against images under kPngDir, keyed by name, so a renamed test would lose its reference. The order of the generated rows changes to the list's order. That should not matter for value-parameterized tests, but it does change the order they run in.

For verification, the instantiated suite should still contain a case for each of the thirteen pages under its old name, alongside every variant state. Both the overlap/clipping test and the dark-scheme test must pass for each. A core test that exits the wizard should still unload every page, and should leave a page that was never loaded as it was.